When the server's certificate is refused and I say Yes to trusting it, the certificate is saved to the profile, but the check stops anyway. I have to start it again by hand. Saying Yes also replaces an unsaved Security choice with what the file holds, and if the save fails nothing is trusted at all. The check should go on at once with the trusted certificate. The status bar should keep showing how the last session's connection was protected, or show nothing if that connection never got that far. Deletions should be settled when the session closes.

Today `connectSession` calls `NMPOP31->Connect()` once. On `ECertificateError` it sets the status, calls `fail`, and may call `offerToTrust`. Then it returns false whatever the user answered. `offerToTrust` loads `ProfileConf` from `confFile`, pins the SHA-256 and saves. Only if the save works does it assign `conf = updated` and report "Certificate trusted for this profile". So a Yes ends the attempt, and the user has to press check again. Assigning the whole reloaded file over `conf` also throws away any Security setting changed on screen but not saved. A failed save leaves nothing pinned even for this run.

I want `offerToTrust` to return whether the user trusted the certificate, and `connectSession` to retry in a loop. On Yes, the pin goes into `conf` in memory first, whatever happens to the file. Then the file is loaded, only the pin is set on it, and it is saved. A save error is reported, but the pin in memory still stands. `connectSession` then copies `conf.pinnedSha256()` into `NMPOP31->PinnedSha256` and tries `Connect()` again, so the same check runs with the pin. I use a `trustAsked` flag so the question comes at most once per attempt. If the certificate is refused again after the pin, or the user says No, or there is no certificate to show, the attempt fails. The status then says the certificate of the host was not trusted and the password was not sent. When `offerCertificateTrust` is off, the error text fails the attempt as before. The refusal, protection-missing and generic exception branches keep their behaviour inside the loop; a successful `Connect()` breaks out of it.

The second need is the protection indicator. The view gains `showProtection(ConnectionProtection)` and a `Control::ProtectionIndicator`. On the Screener side I add a `showProtection()` that reads `NMPOP31->LastProtection()`. If the connection was encrypted or the credentials were sent, it passes the protection to the view. Otherwise it hides the indicator with `setVisible`, and the window also clears the tray tip there. The rule is that a connection which ended before anything was protected or sent was not a session, so the last real one should not stay on screen as if it were current. I call it from the connected event handler in `attachPop3`, next to the status line, and before every failure return in `connectSession`. That way a failed login still shows whatever protection it reached, for example a plain-text login refused after the password went out.

Third, deletions now wait for QUIT: `deleteRowSet` records the acknowledged DELEs in `m_deletionRun`, and the rows are removed only once the server confirms QUIT. `closeSession` is the one place that both the window and the command-line front end go through after QUIT, so it has to call `settleDeletions()` at its end, after `closingSession` is reset. The deletion code itself changes in its own file.

The header comment for `offerToTrust` and its return type change to match. The view interface needs the new pure virtual, and every implementation of it probably needs a look, test doubles included.

Tests should pin these down:
- A certificate refusal followed by Yes retries once with the pin and succeeds.
- A second refusal after Yes fails without asking again.
- No fails with the "not trusted" status.
- An absent certificate never prompts.
- A failed save still lets the retry use the pin in memory and keeps an unsaved Security value.
- A connection that fails before encryption and before the password went out hides the indicator; an encrypted session shows it.
- Closing a session settles pending deletions.